Today register-add reads whatever path is passed for the slip without looking at it first. A missing file is reported only as a generic read failure, as if the program itself had failed. A directory, a device or a huge file is opened and read as it is. A slip that is not a real bet (wrong wheel, bad cost, content that is not a program slip) is passed straight to the engine. I want these refused before anything is recorded. The message should say clearly that the user gave a wrong input: the file does not exist, it is not a regular file, it is over 64 KiB, or why the bet is rejected.

Right now `registra` calls a small helper, `leggi_file`. It opens an `ifstream`, copies `rdbuf()` into a string and returns `nullopt` if opening fails or the stream goes bad. Every failure becomes "impossibile leggere la distinta" through `fallisci`, the path for runtime failures. A mistyped path is a user mistake, yet it is treated like a broken database. A FIFO or a character device would be read with no check, and a multi-megabyte file would be pulled whole into memory, only to fail the UTF-8 check or the engine later.

I'll replace the helper with one that returns `Esito<std::string>`, so each refusal carries its own reason. It calls `std::filesystem::status` with an `error_code`, so a missing file or a status error reads as "non esiste" and nothing is thrown. It refuses anything that is not a regular file. It compares `file_size` against the slip size limit and mentions 64 KiB in the message. Only then does it open the stream. A read failure after all that still gives the old "impossibile leggere" text. `registra` sends all of these through `uso_errato` rather than `fallisci`, probably changing the exit status for a missing file. The old test that expected status 1 for `manca.txt` has to go, or be rewritten for the new status.

One edge case: if `file_size` itself reports an error, I don't refuse. I fall through to the read, which yields the generic read error if the file really can't be read. The UTF-8 check stays where it is, after a successful read.

Next, the bet has to be validated before it is recorded. The engine's `inserisci_giocata_crm_sicura` now calls `motivo_rifiuto_giocata` on the wheel, cost and slip text, and returns an `Errore` if there is a reason. I could rely on that alone, but the command line would then report it through `fallisci` as an engine failure. Calling the same function in `registra` first lets me answer with `uso_errato("giocata non registrata: ...")`. The user sees it as a bad input, and the engine check still protects the other callers. The call to the engine also has to use `distinta.valore()` where it used to dereference the optional.

Tests should cover these cases:
- A missing slip file gives a usage error with "non esiste".
- A directory passed as the slip is refused as "non è un file normale".
- A file just over the limit is refused, and one at the limit is accepted if its content is otherwise valid.
- A slip that `motivo_rifiuto_giocata` rejects produces "giocata non registrata:".
- In every case `register-list` still shows the same number of bets, so nothing was written.

Existing tests that recorded dummy slips like "x" probably need real slip content now.